The print screen for draft deduction requests and the approval screen each look up a request by number in their own way: "?" picks a request, and an unknown number is refused with "DRAFT POTONGAN … belum terdaftar". I want both screens to use one lookup so they cannot drift apart.

In this file, FindRequest sits in the anonymous namespace. It runs frame::PickCode over BPOT_HDR, then pads and upper-cases the number to 10 characters. It then calls LoadRequest with kRequestTables and refuses through pickers::Refuse when nothing is found. Because it is private, the CPOTDRAF print form repeats the same steps inline in its valid callback and keeps its own found flag. I will move FindRequest, unchanged, next to LoadRequest in the deductions source and declare it in the deductions header. This file then calls the shared copy, probably through the header it already includes. That is better than keeping two copies that happen to match.

The print form still accepts a blank number before it calls FindRequest. Without its own found flag, it ends the loop on request.is_new instead. I still need to check that LoadRequest clears is_new when it finds a request. The print form also passed "bpot_hdr" in lower case, so the picker's table lookup should be checked for case-insensitivity. Tests should cover the refusal message for an unknown number and the 10-character upper-cased padding.